The simulator has no way to run the example network minus one adapter. We want the locked, password-protected adapter to run on a test host of its own while the PC runs the rest, without hand-editing configs. We also need a fault where an adapter records a command and never answers it.

Today the config reader builds a SimulatorSetup either from a config file or from quickSetup. Nothing can drop a single adapter from it. The faults section can make commands that start with a given text get "ERR: Bad Args" through error-on-command, but it cannot keep an adapter silent. I'll add a silent-on-command key that sets faults.silentOnCommand, parsed next to error-on-command. Then I'll add a function beside quickSetup that finds the adapter by config.ownAddress with std::find_if and erases it. That needs <algorithm>. It returns false when no adapter has that address, so the command-line tool can report a usage error instead of quietly running the full network.

The match must be on the exact address, so leaving out 127.0.0.3 must not touch 127.0.0.30. The erase removes only the first match, and a second call with the same address returns false. The tool should apply the leave-out after the numbered options such as --dip-on, because those count the adapters as they were before any removal. The tests should pin down three things. Only the matching adapter goes, and the others keep their settings. An unknown address returns false and leaves the setup unchanged. The example minus 127.0.0.3, together with the locked-host config, gives back the example network.